When thousands of items sit on one spot, building the editor's view picture stalls: every overlapping pair gets weighed for paint order, and adding the items is slow too. The view should still come out with every item drawn, layered by height, and the status line should tell the user the view was too crowded.

At present `update_view_picture` calls `build_draw_list` with no stats. `overlapping_pairs` returns every overlapping screen pair with no limit. 2100 blocks on one spot make about two million pairs, and the editor hangs weighing them. Linking each new item at the front of its `CellGrid` cell also inserts at the start of a vector, which is quadratic over thousands of items.

My plan is to give `overlapping_pairs` a pair limit and have it return nothing once the limit would be passed. A clipped pair list would give an inconsistent paint order, so it is better to drop it entirely. `build_draw_list` can then probably fall back to sorting by height alone and flag `too_crowded` in its stats. `update_view_picture` turns that flag into a localised status message. The `max_z` filtering after it stays as it is. I'll let the cells keep free room at the front that doubles as it fills, and have `items()` and `spots()` return views starting at the first live entry.

The test stacks 2100 blocks whose heights alternate between 8 and 0. It pins the English status text and checks that no item is dropped. It checks that the draw list starts with a height-0 item and ends with a height-8 one. It also checks that picking near the top returns an odd id, which is a raised block, first.